Motion-compensated prediction slows down on large pictures. Their reference frames no longer fit in the caches, so each macroblock's block copy stalls waiting on reference rows. Prediction of ordinary in-picture blocks should stall less on memory, and its output must stay exactly the same.

Today Predict_Block checks motion.Inside(walk). If the block lies inside, it calls the kernel straight away with the destination, motion.Source(walk), walk.pitch and motion.h. Otherwise it falls back to Predict_Block_At_Edge. Nothing asks for reference data ahead of time, so on big frames the kernel meets cache misses on every row. Neighbouring macroblocks usually share a motion vector. The next block's reference rows should therefore sit about two block widths to the right of the current source. That lets me hint them before calling the kernel. I put the hint only on the common inside path and leave the edge path alone, since it is the rare case.

I issue __builtin_prefetch at source plus 2*w, once per row from 0 through motion.h. That covers one row beyond h, presumably for half-pel interpolation. The addresses may fall outside the picture. A prefetch never faults, but I compute the address in uintptr_t so that no out-of-range pointer arithmetic happens. A test should confirm that predicted output is bit-identical with and without the hint, including blocks near the right and bottom edges.